A socket link's reader cannot be woken before its wait times out. When a thread waits for input on a socket stream, nothing another thread does can end that wait early. A put that wants its frame sent, a stop, or a caller wanting the link's bytes must all wait out the poll timeout. This adds latency, and it means extra thread wake-ups when the link engine has to keep waits short. Socket streams should let any thread end the reader's wait at once, the way the serial transport is meant to. Streams that cannot offer this should keep working as they do now.

Today cbSocketWait takes the fd under the read lock, returns at once if there is no connection, and otherwise polls that one fd for POLLIN with the caller's timeout. It reports aErrNone when poll returns non-zero and aErrNotReady when it times out. No second descriptor is polled, so the only ways out are input, an error, or the timeout. The stream layer is gaining an interrupt hook through aStream_SetInterrupt, and the link engine plans to give the "pump" to whichever thread holds it. It keeps waits long on streams that can be interrupted, so the socket transport has to support that hook.

I'll give each socket record a wake descriptor made by aStreamWake_Create at creation, stored in wakeFd, with -1 meaning none could be made. The wait becomes aStreamWake_Poll over the socket fd and wakeFd, and a new cbSocketInterrupt calls aStreamWake_Signal on the record's wakeFd. The serial transport gets the same treatment. Sharing the helper keeps the poll-two-fds and drain logic in one place, rather than copying an eventfd or pipe into each transport. I register the interrupt only when wakeFd is valid, so aStream_CanInterrupt stays truthful and the link engine falls back to short waits. Delete closes the wake descriptor. Because creation failure already routes through cbSocketDelete, the descriptor gets closed on that path too.

There are edge cases. A signal sent while no wait is running has to end the next wait, which the header promises, so the helper must leave the wake pending until a poll consumes it. When fd < 0 the wait still returns aErrNone without touching wakeFd, which is fine. Tests should check three things. An interrupt from another thread ends a long socket wait well before its timeout. An interrupt sent before a wait ends that wait. The link worker threads switch far less often on an idle socket link.